The keys that name an item's map points ("position", "from", "to") are written out again in several places: the field accessors, item creation, the document and the map. The places where item points are read and written should agree on one definition, so they cannot drift apart.

In this file, Owner resolves a TeleportEnd field by calling GetObj with "from" or "to", chosen by whether Slider is 0. PositionList fetches the "position" array with GetArr. The map code makes the same choice with its own copies of the strings. The item-creation code and HasPosition in the document do too. If one copy changes, the panel edits one object and the map draws another. I am moving these lookups into the item map point module as PositionsOf and TeleportEndOf, and this file calls them. Another option is a shared constants header. I prefer the accessors because they also hold the rule that maps an end index to its key.

The edge case is the end index. Today any nonzero Slider means "to", and EndKey keeps that. Both calls still pass createIfMissing as true. A test should check that editing a teleport end through the panel changes the same object the map reads for that end, and that a missing object gets created.